When a connection to a mail server fails, the user learns only "Failed to connect to the server!". The actual reason goes to the diagnostic report, and code above the TCP client cannot read it. The user cannot tell a refused port from a name that did not resolve or a server that never answered. The cause of a connect failure should travel with the failure, worded so it reads naturally after the server's name and port, for example "connection refused". A timeout should say how long the wait was.

Today the file-local failConnect passes its reason to Norq::report and then throws TcpClientFailure carrying only kConnectFailed, so the reason is lost. The callers also word their reasons as self-contained statements ("the server did not answer in time", "the server name did not resolve to an address"), or pass raw std::strerror text that begins with a capital letter. Neither reads well after "host:port: ". The Pop3 session already copies reason() from TcpClientSecureFailure into its connect cause and now wants the same from a plain TcpClientFailure. So the exception has to take the cause as a second argument and expose it. That constructor and accessor probably live in the client's header, which still needs a look.

I'll make failConnect take the cause by value, report it, and move it into the exception. I'll reword the fixed causes as fragments: "the name was not found", "stopped", and "no answer within " plus limitText(options.connectLimit), so the user sees the limit that actually applied. limitText gives milliseconds below one second and otherwise whole seconds with at most one decimal. For errno values, a small helper lowers the first letter of the strerror text, and only when it is an ASCII capital, so empty or non-ASCII text passes through unchanged. I'm not building a table of my own messages per errno, because strerror already covers every code.

Tests should check these cases. A refused local port yields a cause beginning "connection refused". An unresolved address yields "the name was not found". A short connect limit against a silent peer yields "no answer within " followed by limitText's value, for example "250 ms". The thrown message itself stays kConnectFailed.